There is no test showing that a sky whose images live only in the scene file, and not in any cache, comes back intact when the scene is saved and read again. The sky's brightness, the brightness it gives child lights, its backdrop brightness, and a light parented under it should all survive the trip. Writing the read scene should also give back exactly the same bytes. Without this, a regression in the inline sky path could silently lose a user's sky settings.

The existing SkyBoxSceneObjectTest cases cover edited images being stored inline and a missing stored sky falling back to the default. None of them goes through a full write and read of an inline sky with non-default settings and a child light, so I want one that does. I set an image sky and give mBrightness and mBackdropBrightness distinct values. I call onChangeBrightness and assert that mChildLightBrightness is 1.0 afterwards. I add a sky light of brightness 3, and I assert that Resource::findKey returns null for the sky box, so the test really exercises the inline path and not the cached-reference path.

After writeScene and readScene into a fresh Scene, the test should check the three brightness values on the read sky. It should also check that iterateLightChildren yields a light whose mLight->mBrightness is 3. It should then write the read scene again and require identical bytes, which pins down that nothing drifts or gets dropped. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because the bytes contain the sky's images and a failure printout would be huge and unreadable. The scene-file reader appears to be getting stricter about truncated files at the same time, so a byte-exact round trip is a useful guard that the inline image block's counts and lengths stay consistent.